Error messages today carry the "velmora: " prefix inside the message text itself, and each error picks its own exit status. The program name and the exit status should instead be decided in one place, the entry point. Errors should then say only what went wrong and what kind of trouble it is. This keeps the wording consistent and lets the exit status depend on the kind of failure.

Today a result-file error is a model::Error whose what() starts with "velmora: cannot create the file …" or "velmora: cannot write the file …", and which reports exit_status() of 1. The base Error is changing. It now takes an ErrorKind and a message that does not name the program, and it exposes kind() instead of exit_status(). The result-file tests have to follow that change. The create-failure test should expect the message without the prefix and check that the kind is ErrorKind::result_file. The helper expect_failed_write_keeps_the_earlier_file should expect the write message without the prefix.

The report code that throws ResultFileError probably still builds its message with "velmora: " and passes a status. It needs a look, so that it drops the prefix and passes ErrorKind::result_file. The entry point also needs a look to confirm it now adds the program name and maps each kind to an exit status. The rest of each test stays the same: the file and full path in parentheses, the reason after the colon, no records asked for, the folder left unchanged, and no temporary file left behind.